The block sweep rewrites its list of open sources at every block, even though in the usual case the sources taken up are few, short and already lie in source order in the input. That per-block writing costs time in a hot loop, and it also hinders callers that want to keep a block's running sums in registers. The sweep should be cheaper in that usual case. It must still hand every block its sources in source order and report late ones the same way. It must also stay sound when one long-reaching source sits among hundreds of short ones.

Right now SweepBlocks keeps an array of pointers to the open sources. At each block it takes up the sources whose firstBlock is at or before the block, and it reports the blocks they missed through late. It appends those still open to active, visits them between open and close, and then copies the survivors into the other scratch list. Every block therefore costs writes proportional to the number of open sources, even when nothing ends. Because the sources are taken up in order, the ones taken up are always a contiguous run in the input array. They could be visited where they lie, from the first one still open up to next, by checking lastBlock and skipping those that have ended. That reads in order and writes nothing.

Used alone, the in-place run has one failure. I can only move its start past ended sources at the front. One source of long reach near the front pins the start, so every short source after it stays in the run and gets rechecked at every block, which approaches quadratic cost. So I count the ended sources seen in each pass. When there are more than kFewEnded (16) of them and they make up more than half of the run, I stop. I build active from the still-open members of the run, in order, and carry on with the existing list sweep, which keeps source order. I factor the take-up-and-late logic into a small lambda with a keep callback. In the in-place phase keep does nothing. In the list phase it appends. The block-skipping rule, which jumps to the next source's firstBlock when nothing is open, applies in both phases. The in-place phase returns once first reaches next and next reaches count. I also mark the function always-inline so the callers' per-block sums can stay in registers across the visit lambdas.

Edge cases to keep in mind: a late source that already ended before the current block sits inside the run and is only ever counted as ended, never visited, which matches the old behaviour of not adding it to active. When the run is empty after advancing first, I continue without calling open or close. When the switch happens, block has already been incremented, so the carry-over filters against the new block.

The existing randomized test only uses up to 30 sources over 40 blocks, so it never reaches the switch. I will add crowded trials with hundreds of short spans and an occasional very long one over 400 blocks, so that the hand-over path is exercised. The test should still pin down that every block receives exactly its sources in source order, with late ones after them.